Running the same query over and over is slower than it should be. Every time a prepared query returns rows, the backend works out its columns from scratch: names, declared types, base tables and key facts, including a catalogue look-up per column. That often costs more than reading the rows. This description should be reused while the query's statement is unchanged. Fields must still follow the table when it changes, whether this connection alters it or another connection drops and recreates it. A recordset must never show stale names, types, sizes or values.

Today readRows takes the raw sqlite3_stmt. Before it steps at all, it asks for the column count, names and decltypes, maps them through declaredType, and calls sqlite3_table_column_metadata on m_db for each column that has a base table and origin. Prepared statements already live on the Step and are reused for every batch that differs only in literals. Even so, this per-column work is redone on every execution, and the catalogue look-ups are the expensive part.

I want to keep the description with the statement. Step gains a ResultColumns holding the ColumnInfo vector, the readers, and the re-preparation count it describes. A free function resultColumns(stmt, kept) returns kept as long as sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE still matches, and otherwise rebuilds it. It gets the connection from sqlite3_db_handle, so it doesn't need the backend. readRows then takes the Step instead of the bare statement, and the one caller in runSql passes the step. The header declaration changes with it. The step header can no longer get by with a forward declaration of sqlite3_stmt. It has to include the column-types header.

Timing is the edge case that matters. A schema change by any connection makes the engine re-prepare the statement inside sqlite3_step. Until then the statement still describes the old columns. If I described first and stepped second, as the present code does, the cached copy would match the old preparation count, and the rows would have the new shape. So readRows steps once first and fails through failStep if that step gives neither SQLITE_ROW nor SQLITE_DONE. Only then does it describe the columns, and it loops from the row it already has. Keying on the re-prepare count seems better than keying on the column count or names, because a table recreated with the same names but different types would get past those checks. The cached columns hold computed types that are not yet settled. readRows copies them into the RowSet and runs settleComputedType on the copy, using the cached readers, so the kept description is never changed by one batch's data.

The tests should run the same SELECT twice, so the second run is served from the cache, and then change the table. In one case this connection adds a MONEY column and fills it. In the other, a second connection drops the table and recreates it with different types in the same column positions. Each time the fields' name, type, defined size and value must show the new table.